When a weather download fails, all we learn today is that it failed. There is no way to tell a refused connection from an unknown host, a timeout, or a body that is too long. We want each failure to say which step went wrong and, where WinInet gives one, the error it reported. That lets logs and the user-facing message explain the problem. For that to be trusted, our WinInet tests must also confirm that Windows and Wine really report the expected last-error codes in the cases we already exercise.

The WinInet tests already drive the real library against a local server and check only the outcome of each call: a null handle from the URL open, FALSE from InternetReadFile or InternetSetOptionA, and so on. None of them reads GetLastError afterwards. The downloader is about to report why it failed through a failure record with a step such as kSession, kOpen, kRead or kTooLong. It will probably also pass on what WinInet said. So I need these tests to pin down the codes WinInet leaves behind. Otherwise I would be reporting a number nobody has checked.

OpenFailsWhenTheRequestCannotBeMade loops over a plain list of URLs. I want to turn that list into pairs of URL and expected code. The refused port and the redirect to it should give ERROR_INTERNET_CANNOT_CONNECT. The .invalid host should give ERROR_INTERNET_NAME_NOT_RESOLVED. For "not a url" and the empty string I don't want to fix a code. Windows and Wine probably disagree on which URL error they raise, and the test has to hold on both. A zero in the pair means "any error will do", and the loop then only checks that GetLastError is non-zero. The structured binding keeps the loop as readable as it is now, and SCOPED_TRACE(url) still labels each case.

One edge case matters in every check. If an earlier call already left the same code in the thread's last error, a failing call that sets nothing would still pass. So before each call I expect to fail in the loops, I call SetLastError(0). A stale value then can't look like a correct answer, and the "any error" cases can't pass by accident either. In the direct checks right after a single failing call, the previous call in those tests either succeeds or fails with a different code. Asserting the exact value is enough there.

The timeout test needs the same treatment on both paths. When the open itself fails, the code should be ERROR_INTERNET_TIMEOUT. When the open succeeds and the read stalls, the read is already expected to fail. That expectation rests on the Windows documentation, with the existing comment noting that Wine returns what came as a success. After that failure the last error should also be ERROR_INTERNET_TIMEOUT. The body check stays as it is. I clear the error before the open there too.

For the smaller cases I add one exact check each. InternetOpenUrlA with a null URL should give ERROR_INVALID_PARAMETER. Setting the unknown option 999 should give ERROR_INTERNET_INVALID_OPTION. A receive time-out passed with a length of 2 should give ERROR_INTERNET_BAD_OPTION_LENGTH. Reading from the session handle as if it were a request should give ERROR_INVALID_HANDLE. I cast each constant to DWORD so EXPECT_EQ compares like types and does not raise sign-compare warnings. I leave the null-handle calls and the null-buffer option call without a code, because I have no downloader need that depends on them.

Beyond this file, HttpDownload gains an out-parameter for the failure. Its unit tests against the fake WinInet then check the reported step for every failing script and kNone for every success. Their helper seeds the record with kGrow first, so a success that forgets to reset it is caught. The name of the test about the four calls stops promising four, since the count may change.